For a long report, the viewer shows nothing until every page is laid out, so the user waits with only a progress text on screen. The first pages should appear at once, and the user should be able to page through them while the rest are still being laid out.

Today Layout::run builds a Filler and calls its run(), which places every row, then the summary, and returns the finished document in one go. The viewer can only call that and wait. To show pages early, layout has to stop partway and resume later. Threading the existing run would be awkward, because the document is shared with the painter while it grows. So I want the Filler to keep its own position (next row, group starts, started and finished flags) and lay out a given number of pages per call. I'll put a small public class in this header that wraps it behind a pimpl, so the header doesn't expose Filler. It resolves everything up front, throwing the same "no data" error Layout::run does, then hands out pages on request through layOut(pages), isFinished() and document(). I'll disable copying with Q_DISABLE_COPY, which needs QtGlobal.

There are two edge cases. First, the progress callback has to be copied rather than kept by reference, because the run outlives the caller's callback. Second, the report and its rows must stay untouched until the run finishes or is freed, and I'll document that. layOut counts only pages handed on, not the one being filled. It returns false once the summary is placed and the last page is closed, and any later call also returns false. Tests should check that laying out a few pages at a time gives the same pages as Layout::run, that the page count grows between calls, and that a report with no pipeline throws at construction.